The bending form builds its controls with its own private helpers for read-only edits and horizontal scroll bars, and spells out spin edits, the check box, the spin button and paint boxes by hand. Several other forms (spot, SPC, curve) keep their own near-copies of the same helpers, each with slightly different widths and defaults. That duplication drifts and makes the forms inconsistent. I want every form to create these controls the same way, from one shared place, with the bending form looking and behaving exactly as it does today: same object names, ranges, start values and widths.

Right now the bending form constructor relies on two file-local helpers. MakeEdit creates a QLineEdit, sets its object name, makes it read-only and caps its maximum width at 110. MakeScrollBar creates a horizontal QScrollBar, sets name, range and value, and forces a minimum width of 160. Everything else (SpinEdit, SpinButton, the check box, the PaintBox for each plot) is created inline with `new` followed by setObjectName. MakeLabel and MakeButton are already called without local definitions, so the form already draws on a shared set of factories for those two.

The spot, SPC and curve forms show the same pattern: NewEdit, NewBar, NewScrollBar, MakeEdit, MakeSpinButton, each a small variation. Widths differ (100, 110, 120 for edits; 120 or 160 minimum for bars), and argument orders differ too. The plan is to delete the local helpers here and call the shared factories in widgets/Controls.h, passing what used to be implicit as explicit arguments, so that each call site records its own choice.

For edits I'll call MakeEdit(parent, name, true, 110), which keeps read-only and the 110 cap. Edit6 still gets setMaximumWidth(40) right after, so it remains at 40. For scroll bars the shared MakeScrollBar takes orientation, low, high, a step value and position; I pass Qt::Horizontal, the same ranges (-1000..1000 and -99..1000 starting at 0, and 1..hi starting at 10 for the plot bars) and 10 for the step argument, which I believe is the page step. I'm fairly sure Qt's default page step is 10, so that would keep behaviour, but I should check which step the parameter really controls. One difference needs a look: the old local helper forced a minimum width of 160 on ScrollBar1 and ScrollBar2. If the shared helper does not set the same minimum, those two bars could shrink in the grid layout, and I should either add an explicit setMinimumWidth(160) or confirm the shared default. The plot bars keep their explicit setMinimumWidth(100), so they are unaffected.

SpinEdit1 through SpinEdit4 go through MakeSpinEdit with the same min, max and initial values, and CheckBox1, SpinButton1 and the plot PaintBoxes go through MakeCheckBox, MakeSpinButton and MakePaintBox. The plot boxes get no background colour, as before; setMinimumSize(180, 360) still follows. I also need to make sure this file sees widgets/Controls.h. The other forms are being moved onto the same factories at the same time, each passing its own former width, so none of them should look any different.

I'm not adding a configurable-defaults layer or wrapping these into a builder class. Explicit arguments at each call are a bit noisier, but they make the per-form differences readable in one place and keep the shared helpers simple.

A test should build TBendingForm2 and look up children by object name: Edit1–Edit6, Edit10, Edit11 and the plot edits exist, are read-only and have maximum width 110, except Edit6 at 40. ScrollBar1 should range over -1000..1000 at 0 and ScrollBar2 over -99..1000 at 0, both horizontal. The plot bars should start at 10 with their upper bounds unchanged. The spin edits should keep their ranges and initial values (SpinEdit2 at 2, SpinEdit3 capped at MaxSurfaces - 1, SpinEdit4 at 0..90), and the scroll bars' minimum widths should be checked so no layout change slips in.